Restoring a kept trial's results into the model is slower than it needs to be. Each time the next trial starts, every result vector and string is copied into a fresh temporary and then moved into the model. The model's existing storage is thrown away and new memory is allocated, even though the new results usually fit where the previous trial's were. The model's containers should be overwritten in place so their capacity is reused. The restored values and the kept results must not change.

Today `CopyTo` builds a full `CheckedTrial` copy of itself and calls `PutBack` on it. `PutBack` move-assigns each member into the model. That includes `design`, `checks`, `props`, the two display members `velkona` and `vipping`, and the ignored-load text. So every container is allocated once for the copy, and then the model's old buffer is freed when the move replaces it. Copy-assigning straight from the const object into `m` instead lets each vector and string reuse its existing capacity. That is the common case between trials.

I don't want two hand-written lists of the same ten fields, one copying and one moving, that can drift apart. So I'll write one static template that takes the trial by forwarding reference. It uses `std::forward<T>(t).member` for the class-type members, so an lvalue copies and an rvalue moves. The scalars `nEd_`, `myEdGov_`, `ignoredColor_` and `ltbGoverningIndex_` are read plainly. Forwarding `t` more than once is fine here because each forward only touches a different member. `PutBack` keeps its moving behaviour by passing `std::move(*this)`.

`CopyTo` now calls `texts_.WriteTo(m)` on a const member. Before, it was called on the non-const copy, so I need to check that `WriteTo` is const-callable, and make it so if not. A test should restore the same trial twice and check that the model matches both times. It should confirm the trial's own results are unchanged after `CopyTo`, and that `PutBack` still puts back identical values.